A report request cannot cap the number of rows it gets back. Every report runs up to the table's own limit, so a client that wants only a few rows still gets the full batch. Requesters should be able to ask for fewer rows than the table allows, but never more.

Today the class in this file tracks whether rows were cut, through `rowsCut` and `MarkRowsCut()`. It has nothing to hold a per-request row count. The log entry agent's `TakeSample` bounds its loop, its batch size and its "limit reached" trace by `gMaxRows` alone. I want the requester's limit on the base class, as `rowLimit` with an accessor and setter, defaulting to 0 to mean "use the table's own limit". Each table can then combine it with its own cap. A table that keeps a limit takes the smaller of the two, so a request can narrow the limit but cannot widen it. Non-positive values fall back to the table limit.

In `TakeSample`, every place that uses `gMaxRows` has to use the combined `maxRows`, so the cut flag and trace message report the limit actually applied. The code that parses the request and calls `SetRowLimit` still needs wiring. Tests should cover a limit below, equal to and above `gMaxRows`, plus 0, and check that `RowsCut()` is set only when more matching rows remain.